The source isn't formatted consistently. Several files drift from the project's formatting rules: mis-indented continuations, unsorted using-declarations and overlong lines. In the UTF decoding test table, one case is written as two concatenated literals and one comment is misaligned. I want everything to match the formatter's output without changing what any test checks.

Most of this is mechanical reformatting. The one spot that needs thought is the "missing continuation" case in the UTF decode test table. It is written as "\xE3\x80" "a" because a hex escape is greedy: writing the `a` directly after `\x80` would fold it into the escape and produce a different, out-of-range value. The split literal keeps the bytes right, but it sits awkwardly in the aligned table, and the stray-continuation comment below it is off by one column. Leaving the split and only nudging the comment would not fix the odd layout.

I'll write the byte as `\x61` instead, which is the same 'a' byte, and keep "a" in the comment so the intent stays readable. The sequence is still E3 80 61, a three-byte lead and one continuation byte followed by a non-continuation byte. The expected 0, 0 result stays as it is, so the case still checks that decoding rejects it. The other files only need their wrapping and ordering changed to match the formatter, with no change in behaviour.